Today the backward resampling through a list of transforms picks its rounding only from the output's data type. Integer outputs are rounded and other outputs are stored by the non-integer rule. Callers, tests especially, need to choose the rounding themselves for the same loop, so that resampled values can be compared under either rule. The public behaviour must stay as it is.

BackwardTransformImageByList checks the output, calls HasPixels, and then sets integerCode from kvrImageInfo::IsIntegerDataType(output->GetDataType()). That one flag decides whether values are rounded (halves away from zero) or stored by the non-integer rule (truncated into 16 bits, kept in floats). Because the flag is fixed by the data type, nobody can run the same loop on one output type under the other rule. I am moving the loop body into a method that takes the rounding as a plain bool, and the virtual keeps its signature and forwards the data-type answer, so existing callers and overrides behave as before. Adding a parameter to the virtual itself would break overrides, so I avoid that. The empty-output check stays in both places because the new method may be called directly.

Tests probably come next. ReadMatrix is already moving into the shared test helpers as kvrtest::ReadMatrix, so more test files can load the head image's known map. A test should check that the virtual path and the explicit-rounding path give the same pixels when the flag matches the type. With round set, an exact half should move away from zero.